When a picture is converted row by row (`convert --rows`, or fitting a picture), the report that a normal conversion writes is missing. It should be written alongside the .mic, .inv and .col files. If the whole picture has too many colours, it should list each strip's report under its row number instead, so the user can see what each row holds.

Today `ConvertRows` converts each strip and keeps only the last one's conversion, in `LastConversion`, for the window to show. The per-strip results are thrown away, so nothing is left to build a report from once the loop ends. `AnalyzeRows` and `FitPicture` then write only the files from `RowsFiles`. I'll keep every strip's `TConversion` in a vector on `TRowsConversion`, in row order, and add `RowsReportText`. It first tries converting the whole picture. If that is `Complete()`, its report is the honest one. Otherwise it joins each strip's `ReportText`, naming it "FileName row NN" with `TwoDigits`. The stored strips are used rather than converting them again.

`AnalyzeRows` gets a `WithReport` flag, so its callers need updating. `FitPicture` always adds the report, under the original file's base name but reporting the fitted file, matching what `convert --rows` of the fitted picture leaves. Tests should pin down both branches, whole-picture and per-row, and the row labels.